The save-file dialog's constructor takes the folder and proposed path before the filter and default extension, an order that reads awkwardly and is easy to get wrong. The wanted order is filter and default extension first, then folder, proposed path and inputs. Every caller, tests included, should follow it.

The CDlgSaveFile constructor currently takes the folder, the proposed path, the filter string, the default extension and the input list, in that order. Every caller writes two path-like strings and then two filter-like strings, all of them plain std::string, so a swapped pair would still compile. I want the order to run from what the file is (the filter, then the default extension) to where it goes (the folder, the proposed path), with the inputs last. The new Bates report chooser already uses that order. The metadata command's comment can shrink to a pointer at CDlgSaveFile.h rather than restating the dialog's behaviour.

Because the compiler cannot catch a misordered call, I have to fix every call site by hand. That means the portfolio output chooser, the metadata CSV chooser, and both constructions in this test. Any other callers probably need a look too. The test's expectations stay the same, since behaviour does not change. The typed-name cases and the folder-field case should still pass once the arguments are in the new order, which confirms nothing got crossed.